When the benchmark runs with --qv_hide, it reports which digest forms are in use in the qv_forms context. It builds that text itself, from its own pick, instead of from what the digest slots actually hold. This repeats naming logic that the library and the tests also carry, so the three can drift apart. The report should come from the library's own description of the forms in use, so that the benchmark context and the tests name forms the same way.

Today UseFormWithout walks a form table, masks the hidden bits out of CpuFeatures, and takes the first form whose needs are all offered. It stores that routine in the slot and returns a "compression name" string, or "compression none" if nothing matches. ChooseForms joins the four strings for sha1, sha256, sha512 and keccak and passes the result to AddCustomContext as qv_forms. So the report describes the benchmark's intent, not the state of digestForms after the choice. The test helper Describe separately maps a slot back to a form name by comparing routine addresses.

I'll make UseFormWithout only set the slot, and fill qv_forms with DigestFormsInUse(), which reads the forms in use from the library. Then the report reflects whatever the slots end up holding. For the reverse lookup I'll put a FormName helper beside ChooseForm: it returns the table name for a routine, or null. Describe then uses it and keeps its "unchosen" fallback. DigestFormsInUse can probably use the same helper, though I still need to confirm how it handles a routine that is in no table.

One edge case: if no form matches, the slot is left unchanged. The old code said "none" in that case. The new report shows whatever routine is actually still in the slot, which is more honest. The comment says every table ends with a form that needs nothing, so this case probably never happens anyway. Once the string building goes, this file probably no longer needs digest/forms.h. I still have to check that CpuForm and the four tables remain declared through the other includes. A test should hide a feature and check that the qv_forms text matches the routines in the slots. It should also check that Describe gives "unchosen" for a routine that is not in the table.